The class that writes a run's report to the console and the result file is called `Report`, in `frame/report.h`. The name reads like a report's content rather than the thing that writes it. That blurs it against the layout-side report types and makes the coordinator code harder to follow. It should be named and placed for what it does, an object that writes each group of lines to the two streams. Behaviour must not change.

Today `Output` holds a `Report report{std::cout, fout}` built on the console and the result file stream. The helpers that format results all take a `Report&`: `single_result_lines`, `worker_lines` and `summary_lines`. The object's job is writing. `group` sends each group whole to the console and then to the file, `line` writes a single line, and `file_failed` remembers a failed file write. A name like `Report` suggests data, and it sits next to `layout/report_layout.h`, which really is about the report's shape. Renaming the type to `ReportWriter` and moving it to `frame/report_writer.h` makes the role clear. I'm keeping the member name `report` in `Output` and the parameter names, so call sites read the same and only the type changes.

This is a pure rename, so every use must follow. That includes the include here, the three helper declarations and their definitions, and `gather_phase`, `run_phase_by_phase` and `run_single_runs_first`. The report-group tests construct `ReportWriter` too. I'll grep for any remaining `Report` type use or `frame/report.h` include. The existing tests, the whole group going first to the console then the file and a failed write being remembered while the console goes on, should pass unchanged. That shows nothing but the name moved.